joins.csv tells, for each join, the standard position, the precise position, its score, the method and the join used. It does not tell how sure the precise search was of the fraction it settled. Someone checking a transfer cannot tell a tight join from a loose one without rerunning the search. The report should give each join's precision as one standard deviation in rows, next to the join used. It should leave the value empty where the join fell back to the standard position, which covers every join of a run without the precise search.

Today joinReportText writes a header and then one line per JoinRecord. Each line holds the frame number, the quoted file name, the standard position, the precise position, the score, the method name and the join used. The precise position is formatted inline with snprintf to three decimals, and it is left empty when r.precise.found is false. The search already carries a standard deviation in rows in r.precise.precision, but the report never writes it out.

I am adding a precision_rows column at the end of the header and of each line. Putting it last keeps existing readers that index columns by position working. The thousandth formatting is now needed twice, so I am moving it into a small helper in an anonymous namespace. The precise column keeps its rule of being empty when nothing was found. The precision column follows a different rule: it is empty when isFallback(r.method) is true. A fallback uses the standard join, and its precision field means nothing there. A loose precise join is not a fallback, so its precision is still written. That matters, because a loose join is the one whose uncertainty a reader most wants to see. The line buffer is 512 bytes, and one more three-decimal field fits comfortably.

The header comment for joinReportText needs to describe the new field and when it is empty. A test should build records for a precise join, a loose join and a fallback. It should check the new header, the precision printed to three decimals for the first two, and an empty trailing field for the fallback.